Two admin dialogs, the table properties and the readable names, each carry their own copy of the code that commits the grid cell still being edited before OK or a table switch reads the cells. Both dialogs should keep what was typed in that cell, with one shared behaviour, so that a fix to one cannot drift from the other.

Today TfmTableProperties::FinishEditing and TfmReadableNames::accept do the same thing. Each takes the grid's currentIndex, asks indexWidget for an open editor there, and if one exists, emits commitData and then closeEditor with NoHint on the delegate from itemDelegateForIndex. Only the grids, the comments and the local for the current index differ. I'll move this into one free function that takes any QAbstractItemView by reference. I'm putting it in the window-commands unit next to SilentAbort and SenderClassName, and since the function takes a QAbstractItemView, its header has to include QAbstractItemView. A helper on each dialog class would keep the duplication, and a grid subclass would touch more code than needed.

The behaviour has to stay exactly the same. With no current index, or with a current cell that is not being edited, indexWidget returns null and nothing happens. Both dialogs then need the include and a one-line call. A test should open an editor, type into it, run the command, and check that the model holds the typed text and that the editor is closed. It should also check that the call is harmless when no editor is open.